The "publish part" action in the main window does nothing. Its handler is a placeholder, so the user never sees the import-source chooser. The action should open that chooser modally over the main window. When the user finishes with it, however they leave, the chooser should be freed and the global reference to it cleared, so that nothing dangles and nothing is freed twice. The main-window tests should cover this. They should also pin down how the page book opens and closes pages other than the home page.

Today `RunImportSourceChooser` only marks `owner` unused, so triggering `actPublishPart` returns at once and nothing appears. The main window's source also guards its `GlobalCefApp` include with `__has_include` and falls back to an empty inline `FreeGlobalCEFApp`. Alongside the chooser work, that include becomes unconditional and `uSelectSoft.h` is pulled in. So the main window now depends on the real browser support and on `TFrmSelectSoft`.

The chooser itself is small. If `FrmSelectSoft` is empty, I create a `TFrmSelectSoft` owned by the caller and `exec()` it. A `qScopeGuard` exchanges `FrmSelectSoft` to null and deletes what it held. Clearing the reference before deleting matters because the chooser's own clean-up probably touches that global too. If the global still pointed at the dying dialog, it could free it a second time. The guard also covers the case where `exec()` leaves by an exception.

In the test file, the main window now links the browser pieces unconditionally. Plain `QTEST_MAIN` therefore probably no longer sets up what the window needs, so I switch to `VANTREL_BROWSER_TEST_MAIN` from `BrowserTestSupport.h`. That exact requirement still needs a look when I build. I also include `uSelectSoft.h` for `FrmSelectSoft` and `QTimer`.

The chooser test has to run inside the modal loop. A zero-delay `QTimer::singleShot` fires once `exec()` starts processing events. It captures `FrmSelectSoft` into a `QPointer<QDialog>`, records the window title and calls `reject()`. After `trigger()` returns, I compare the caption with "选择导入方式" and check that both the captured pointer and `FrmSelectSoft` are null. If the chooser is never shown, `trigger()` returns before the timer fires, the caption stays empty and the comparison fails rather than hanging. The lambda's early return on a null chooser covers a timer that fires when nothing is open.

For the page book I need a page class that is not the home page. I add a trivial `Q_OBJECT` widget with the title "其它"; the test file already includes its own moc. The test pins down four things:
- Calling `BaseOpenMDIForm` twice with the same pointer must give back the same instance. `PageList` then holds two entries (home plus this one), there are two `QMdiSubWindow`s, and `SearchMDIForm("TFrmOtherPage")` reports the caption from the window title.
- Deleting the form directly must drop its `PageList` entry and its `rzTabSheet_TFrmOtherPage` tab at once.
- The subwindow probably goes through deferred deletion, so that count is checked with `QTRY_COMPARE`.
- After reopening, `CloseTabSheet` on that tab must free the form and leave only the `FrmMainPage` entry first in `PageList`.

This checks both ways a page can go: the form vanishing on its own, and the user closing its tab.

The remaining edits are formatting to match the project's style: opening class braces on their own line and access specifiers indented by two. They change no behaviour.